When the transcription service stops reading from its socket, the transport keeps accepting everything we send and queues it in memory. During live audio or a long file upload, that queue can grow without limit. The session never ends, and memory climbs until something breaks. I want outgoing data held for a stalled service to stay within a fixed bound. Passing that bound should end the session the way a dropped network connection does, reported once as a loss and not as a connect failure. A sender that can afford to wait, like a file upload, should be able to find out when there is room again, so nothing is dropped or piled up while the service catches up.

Right now the transport's Send probably just appends to an outgoing queue that the writer drains as the socket allows. When the peer stops reading, the kernel buffers fill, writes stall, and every later Send still succeeds and grows the queue. Nothing tells the caller to slow down, and nothing ends the session. The live audio sink and the file upload both feed the transport in a loop, so either one can pile up an unbounded amount of memory behind a stalled service.

I am bounding the backlog: a Send that would push the queued bytes past the bound fails. Blocking inside Send is the obvious alternative, but live audio cannot wait. Stalling the audio callback is worse than losing the session. So past the bound, the transport drops the connection and reports it through onClose, the same path a network failure takes, with onFailed left alone. After that, Send keeps returning false and WaitForEnd completes. The file upload is different: it can wait. For it I am adding a HasRoom(bytes) query, so a patient sender can poll until the backlog drains. The bound itself should be configurable through an Options field, maxBacklogBytes, so tests can use a small value such as 64 KB.

In the file upload, the wait for room has to give up when the task is stopping, when progress is finished, or when the transport is no longer running. Otherwise a dead link would hang the upload thread. A service that never reads again also stops acknowledging, and the existing watchdog should end that job. Each chunk's request wraps its Base64 text in extra bytes, so the room check needs some margin above the raw chunk size. The fake service probably needs script options for reading only a first few requests, resuming after a delay, and not keeping request bodies, so the tests don't hoard memory themselves.

The tests should pin down both behaviours. First, against a service that reads one request and then stops, sending 5600-byte blocks must start failing well before 200 MB. The session must then close exactly once with no failure report, and a later Send must still fail. Second, with a 64 KB bound and a service that resumes after 1500 ms, a sender that waits on HasRoom must actually have waited. All 4000 blocks plus the opening request must arrive, and the session must not close.